The simulator needs to be able to model a head whose calibration falls with the camera row. Today the live debug scene always puts peaks at the rising-calibration rows. A falling head must see the scene mirrored so that every column still measures the same distances and heights.

In LiveScene::stream I fill the per-column peaks either from peakRows_ or from scenePeakRow(c, rows), then draw the image and intensity from them. Nothing looks at the direction of the sensor's calibration. If the model is switched to a falling calibration, the image would show peaks where a rising head sees them, and the distances decoded through the falling polynomial would come out wrong. The model now records how many camera rows a falling calibration spans, and there is a shared helper that maps a scene row to the row the camera sees.

I apply that helper once, right after the peaks are chosen. That way the image, the intensity and any distance derivation downstream all agree, and the batch streamer reads the same setting. Putting the mirroring inside scenePeakRow looks tempting, but it takes no sensor. The helper keeps rows of 0 or less as "no peak" and leaves everything unchanged when the mirrored row count is 0.

A test should check two things. First, with a falling calibration each column's measured distance should match the rising case. Second, columns without a peak should stay empty.